A single send in ConnectionImpl::send and each frame appended to a batch in KPXAPIServerImpl::append_frame check the payload length separately. Each copy has its own zero and too-large checks and its own exception texts. If the two copies drift apart, batched and single sends would accept different payloads or report them differently. I want one shared check that every send uses. It should frame any length from 1 up to the maximum. It should refuse an empty or oversized payload with the existing messages and code, and leave the header buffer untouched. The bounds need a test.

Today ConnectionImpl::send throws InvalidMsgException for a zero length ("ConnectionImpl::send:Length cannot be zero"). For a length above Frame::kMaxLength it throws "ConnectionImpl::send:string too large", carrying the length as the code, and then it calls Frame::write_header with the checksum. KPXAPIServerImpl::append_frame does the same checks by hand and says it mirrors a single send. I'll move both checks and the header write into one Frame function, write_checked_header(payload, length, out). It takes a size_t, so the batch path's length is checked before any narrowing to uint32. The checks run before write_header, so a refused payload writes nothing. That matters in append_frame: after the catch it resizes m_frames back to start, and the header slot shouldn't have been half written. I won't fold the check into write_header itself, because that would probably affect readers or callers that already have a valid length.

The test should cover four lengths. Length 1 and kMaxLength must produce the expected big-endian header with the checksum in the first byte: "01 00 00 01" over a 0x01 payload, and "FF FF FF FF" at the maximum. Zero and kMaxLength+1 must throw with the exact texts, with code 0 for zero and 16777216 for one past the limit. In the refused cases the buffer should still hold its pre-filled 0xAA bytes. Frame needs to include the exception header.